The shared window base class and the progress window still expose their child widgets under generic designer-style names: PanelTop, PanelTitle, PanelBar1, PanelDetail, PanelBottom, PanelBar2, SpeedButtonClose, Gauge1 and Animate1. These names say nothing about what each widget is for, so the code and the tests that reach into these windows are hard to read. The members should get descriptive names that state their role. Every user of them, including the editor window tests, has to keep compiling and behaving exactly as before. Captions, colours, geometry, enabled state and button texts must not change.

The editor window tests reach into members that come from the common window base. They check the caption and window colour of PanelTitle, and the text and enabled state of SpeedButtonClose. In the base class constructor these members get descriptive names. PanelTitle becomes titlePanel, PanelTop becomes topPanel, PanelDetail becomes contentPanel, PanelBar1 and PanelBar2 become upperBar and lowerBar, and SpeedButtonClose becomes closeButton. Their object names change to match, so any lookup by objectName string also needs checking. The widgets are built the same way as before, with the same parent, geometry, font and strip colour. Only the identifiers change.

Since this is a pure rename, the editor tests only need their member references updated. The layout test should still find the caption "画像調整", the window colour (245, 224, 126) and the close button text "終了". The damaged-file test should still find the close button enabled alongside SpeedButton1. I am leaving the editor's own members alone: Label1, Panel1, BitBtnOK, SpeedButton1 and the other numbered buttons, SBtnDirection and EffectButtons. Those belong to the editor window and are not part of this rename, so renaming them here would only widen the change without need. I could keep the old names as aliases, but two names for one widget would leave the confusion in place, so every caller switches now.

Other callers have to move in step: the main window tests, the common window tests and the progress window tests, where Gauge1 becomes gauge and Animate1 becomes busyIndicator. In the main window test helper, a recording vector named gauge would now clash with the inherited gauge member, so it becomes gaugeValues. Any remaining source that uses the old names still needs a search. No behaviour should change, so the existing assertions are the right check: they should pass unchanged apart from the names.